The simulated media agent builds each subclient's backup tree at the top level. Real applications keep their data under folders of their own: a mailbox under "MB/{GUID}", a OneDrive user's files under "OneDrive/<e-mail>". Browses that expect those paths therefore find nothing. The plan should take each subclient's "Content Root" property so the generated items sit below it.

The loader for the subclient plan reads the "Items Of Unknown Type" rows. It finishes by returning true when the step ends in DB_NO_DATA, and otherwise calls queryFailed. Nothing reads where the subclient's items are rooted, so the generator always begins at level 0 of the tree. I will change that tail to return failure right away when the step does not end in DB_NO_DATA. Then I will run one more bound query on APP_SubClientProp for the unmodified 'Content Root' attribute of appId. If a row comes back, its text goes into sub.contentRoot. If no row comes back, that is not an error, and an empty root means the root.

The generator has to split the root on '/' (in subclient) and build the chain of folders, one below the other (in childrenOf). The plan's signature() should also carry the root, because otherwise a changed root would produce the same signature as before, and a cached tree built for the old root would probably be reused. The demo seed needs the property set for the mailbox and OneDrive subclients. A test should pin down two cases: a subclient with no property browses as before, and a rooted one shows each folder of the root before the generated items.